Several game tests repeat the same sequence: open a memory save stream, run a block writer, copy the bytes out, and close the stream. That repetition is noisy and easy to get wrong. The tests should capture a writer's bytes in a single call, with unchanged behaviour.

Right now InventoryBlock::saved() opens a stream with klSaveOpenMemoryWrite, wraps drelInventorySave in EXPECT_TRUE, reads the buffer through klSaveGetData into a size_t, copies it into a vector, closes the stream and returns the vector. The Instant, Bullet, Item and Blower tests repeat the same boilerplate, and the writer call and what is done with the bytes differ. I want one shared helper in the game rig, declared next to tableRows, that takes a std::function over klSaveStream* and returns the bytes. A lambda lets each caller keep its own check, for example EXPECT_TRUE here, or no check in Instant. For that the rig header needs klsave.h, <functional> and <cstdint>.

One subtlety is where the size assertion goes. In Bullet and Blower an ASSERT_EQ on the size runs while the stream is still open, and a failure returns before klSaveClose. If the helper returns the vector first and the caller then checks saved.size(), the stream always closes. The assertions stay the same, so the existing tests cover the change, including saved() feeding load().